Opening a case file keeps only the parsed input and a note. The file's bytes as they stand on disk are thrown away. Anything that later needs to compare against what was opened must read the file again, and the file may have changed by then. Opening should hand those bytes back with its outcome.

Today OpenInputFile picks ReadInputFile, ReadOldInputFile or ReadOldestInputFile by FileFormat. Each of these goes through ReadFile. ReadFile reads with common::ReadInputFile under kMaxCaseFileBytes, parses, sets CurrentFile and returns the note, and the InputFileRead it held is then dropped. I want the same read to serve both purposes, so the bytes come from the read that was parsed.

I'll give each reader a trailing std::string* stored that defaults to nullptr, so other callers stay as they are. ReadFile fills it from file.Stored() only after the parse succeeds and CurrentFile is set. A missing or unreadable file, or a parse that throws, therefore leaves the target untouched. I use Stored() and not bytes because the header promises the bytes as they stand on disk, and the two probably differ.

OpenOutcome needs a string member `read`, and OpenInputFile passes &o.read in all three cases. A test should open each format and check that `read` equals the file's raw contents. It should also check that `read` stays empty when the file is missing or unreadable.